norvikel-tool's list and grab commands exit with status 0 even when a file in the folder was refused. The folder test already prints "error 2001 Invalid FileFormat" for notes.txt, yet the run counts as a success. Scripts that rely on the exit status therefore never learn that something was left out.

A run that refuses anything should exit with 1. grab should name the error next to its item count. For a multipage TIFF with one damaged page, list should still show every page the damage leaves whole, report 2001, and fail. These guarantees need tests.

Today the folder test expects list to print the three accepted pictures and then "error 2001 Invalid FileFormat", with an exit code of 0. grab likewise expects 0 and looks only for "5 items" in its output. So the tool already knows the last error and prints it for list, but the error does not reach the exit status, and grab's summary line leaves it out altogether. I'll make the tool exit 1 whenever the error it reports is not 0, and have grab add the error to its summary, so the test can look for "5 items, error 2001". The intact multipage run still ends with "error 0 Success" and exits 0, which keeps success and failure apart on a single rule.

I considered a separate flag that makes refusals fatal, but the tool already prints the error on every run, so it is simpler for the exit code to follow what the tool prints. I'll update the two existing expectations in this file, adding a short comment on each that says notes.txt is the refused file. The place in the tool that sets the exit code, probably its main or the command dispatch, still needs a look. I must make sure grab still writes the PNG when it fails this way: the test loads the image and checks its size and the orange thumbnail after the exit code of 1.

The multipage case deserves its own test, because a damaged page is more subtle than a refused file. I'll build a three-page 40x30 TIFF with tiffbuild::MultiPage in little-endian order, then damage copies of it in place. To reach a given page's directory, I'll follow the first-directory offset at byte 4, then each directory's next link, which sits after the two-byte entry count and the twelve-byte entries. A small SetEntry helper rewrites the value of a one-value tag through tiffbuild::Writer(true).put32. In the first damage case, page 2's StripOffsets (273) points to 0xFFFFFF00, so pages 1 and 3 should still be listed. In the second, page 3's ImageLength (257) becomes 3000, so the rows run past the end and pages 1 and 2 should be listed. Both cases should end with "error 2001 Invalid FileFormat" and exit 1.

Two edge cases behave differently. If page 2's entry count is zeroed, or page 3's directory is cut 40 bytes in with zeros after it, the walk that counts pages cannot get past the damage. The expected answer there is no pages at all, with the same 2001 error and exit 1. I'll state this in the test so that nobody later "fixes" it into a partial list without deciding to on purpose. Whether the loader really behaves this way today still needs a check against the multipage source.

The test loops over the cases with SCOPED_TRACE. For each case it writes the damaged bytes to pages.tif with testsupport::WriteBytes, runs list, and builds the expected output from a string of page digits. It compares the whole output text, not just substrings, so an extra or missing page line fails the test. The exit code must be 0 only for the intact case.

This fits the surrounding work: other tests now separate not-supported (2000) from damaged (2001) and refuse impossible sizes early. Pinning 2001 here keeps damaged pages from being reported as a system failure or as unsupported.